Every distortion model's parameters class repeats the same reset logic for its private fields: the up/down-sampler field, the state field with null and size checks, and the fallback for other fields. The copies should share one category-level answer so the models cannot drift apart.

Today CFrobisk_Parameters<T>::ResetFieldData sends kFieldUpDown to ResetUpDownField and any field other than kFieldState to QVR_CEffectParameters::ResetFieldData. For the state field it returns QVR_ERROR_NULL_ARGUMENT for a null block, returns QVR_ERROR_INVALID_ARGUMENT when size is not cFrobiskStateBytes, and otherwise calls ResetFrobiskState with Seeds() and returns QVR_SUCCESS. CGrix_Parameters repeats the same checks and differs only in how it builds its seeds and fills its state. Apart from the state size, only that fill step is model-specific.

I am moving the dispatch into Distortion_ParametersBase as a template that takes the state field, the state size and a fill callable. Each model then passes a lambda capturing this. I prefer a lambda to a virtual hook because Grix needs mLastCoefs and T. The shared helper takes the up/down field to be the state field + 1, so I still need to check that kFieldUpDown equals kFieldState + 1 in each model. Tests should pin down the error codes for a null block and for a wrong size, that nothing is written on a wrong size, the up/down routing, and the fallback for unrelated fields.